The stream-list test exercises the stage's kept tail mostly through sounds: each frame loads ten sounds from an outside http URL and keeps them all, and the test only checks the totals at the end (200 sounds, 204 streams). So it depends on sound loads putting streams on the stage's list, and it never shows, frame by frame, that movies loaded into new clips all join the list. The test should drive the tail with movie loads and unloads alone and check, at each step, which clips are on the list. The GET test also stops at its first trace, so a repeated trace would go unnoticed.

The stream-list test walks `stage->streams` through `shape_of`, which counts streams, counts those of `STREAM_KIND_SOUND`, checks that the kept tail is the last stream, and checks that levels ascend apart from `LEVEL_UNLOADED` entries. The script run by `onEnterFrame` loads ten `Sound`s from an http URL every frame, plus one clip movie and one level movie. It unloads the clip from the frame before and the level from two frames before. Apart from tail and order, the only check is at the end: 200 sounds and 204 streams. That makes the test depend on sound loads creating movie streams on the stage's list and on how an outside URL behaves. It also leaves the interesting case, movies joining above everything as the new tail, unchecked until the very end.

I want movies alone to build the list. Odd rounds create five clips at depths `round * 5 + k`, load `child.swf` into each, and then `loadMovieNum` into level `round`. Even rounds unload the five clips of the round before and, when `round > 2`, unload level `round - 3`, which is the level from the loading round before that one. Several clips in one frame each become the new tail in turn, and the unloading frames remove the tail together with streams below it. That is exactly where a stale tail would either drop later joiners or force a walk down the whole list.

Instead of counting sounds, `ListShape` gets a `clips` count of streams at `LEVEL_FIRST_AUTOMATIC` or above. After every step I assert that it is 5 on odd rounds up to 20 and 0 otherwise. The first step runs the frame script that installs the handler, and each later step runs the handler once, so the step index equals `round`. An odd step that sees fewer than five clips means one of them joined a tail that was gone. The zero on even steps confirms that the unloaded clips leave. Round 21 traces "done" and returns.

The final count follows from the arithmetic. Levels 1, 3, …, 19 are loaded. Rounds 4 through 20 unload levels 1 through 17, so only level 19 remains alongside the root, giving 2 streams. The old comment about sounds keeping their streams goes. The file's header comment drops the mention of sounds as well, because the test no longer relies on them, and the `keep` object is no longer needed.

Both tests now open the main movie as "content/main.swf". The fixture's `open` takes a path, and `child.swf` is a relative URL, so I probably want a real base location for relative loads to resolve against rather than depending on a default. I still need to check how the in-memory file server sees the resolved names. It currently returns `child` for any name, so that should hold.

For the GET test, the loop currently stops as soon as any trace arrives, within at most 5 steps. That means a second "800 1 256" printed on a later frame would never be caught. I'll run a fixed 8 steps and collect every trace, so the expectation of exactly one trace also guards against a duplicate. The aborted-reason check and the host call limits stay as they are.